The service tests build preference keys by calling the same key-derivation helpers the production code uses. If that derivation ever changes, the tests change with it and still pass, even though already-stored data would be orphaned. The tests should pin the exact stored key strings.

Right now the update-check tests, and the other service tests, find the stored check timestamp and user record through pref_keys::key(pref_keys::kCheck) and pref_keys::userKey(kMainInfo). That is circular. The tests ask the code under test where it writes, so they can never notice that the key layout has drifted. Per the shared fixture's comment, the keys are MD5 hashes of "cachedCheck" and of "cachedUser" followed by kMainInfo. Those hex strings are what real installs hold on disk. I'd rather write them out once as literal kCheckKey and kUserKey constants in the shared fixture header, beside kMainInfo, with a comment saying what each one hashes. That beats recomputing the hash inside the tests, which would just repeat the logic.

In this file, the setInt and remove calls in the once-a-day check test and the remove in the dialog/toast/silence test switch to kCheckKey. The fixture's storedUser and storedCheck helpers, its SetUp, and the request, failure and register tests switch the same way. After that, every store access in these tests goes through the literals, so a change to the derivation probably shows up as the stored-value checks no longer finding their data. If kMainInfo ever changes, kUserKey has to be recomputed by hand.